The "Cadastro de Geradores" tab of the main window is an empty placeholder sheet. It should hold the real generator registry page, and that page's request to close should hide the tab widget. The window should also own the unit-selection panel for the multi-unit mode. That mode is not offered yet, so the panel stays hidden, but its connect button should already drive the same connect action as the menu. The idle LCD banner texts should live with the front panel rather than the window.

Right now buildPages makes four plain QWidget sheets for tab1, and the third one, "Cadastro de Geradores", is an empty shell. I want that slot to be a TGeneratorRegistryPage while keeping the same objectName scheme from sheetNames, so lookups by name still work. The page emits hideRequested. I connect that to tab1's hide, which matches how tab1 starts hidden. Building the page inline in the loop with a ternary on i == 2 keeps the one loop that sets names and captions, so I don't special-case a separate addTab. The static_cast back from tab1->widget(2) is sound only because index 2 is always the registry page.

The unit panel belongs to a multi-unit mode that isn't exposed yet. So I parent TGeneratorUnitsPanel to content and hide it at once. Its connectClicked goes through ErrorReport::guard into Conectar1Click, the same path the menu action takes, so errors land in the usual report sink.

Separately, idleLine1 and idleLine2 move off TForm1. linkClosed must now read TFrontPanel::idleLine1 and idleLine2, and other uses such as the end-to-end TCP test must switch too. That test now shares a WindowFixture. A test should check that after a disconnect both LCDs show the TFrontPanel idle lines. It should also check that the registry page sits at tab index 2 under its expected name, and that hideRequested hides tab1.